Files and packages written for Taobao Assistant and other peer programs are encoded as GB18030. Characters outside code page 936 come out as four-byte sequences that those programs misread as other characters. Output should be code page 936 exactly as the readers decode it: "€" as 0x80, anything missing as "?". Description HTML should keep such characters as character references.

Today toGbk encodes to GB18030 on the grounds that nothing is lost to "?". But the readers decode code page 936. "€" belongs at the single byte 0x80, and "•" or a character beyond the basic plane written as four GB18030 bytes becomes garbage on their side. So toGbk should write code page 936 exactly, with "?" for anything the code page lacks and for invalid UTF-8. Page reading stays as a browser does it. For the package's description field, "?" would needlessly lose content, since it is HTML. Running it through toGbkSafeHtml in taobaoRowText turns those characters into numeric references like "&#8226;". Plain fields such as the title just get "?".

In this package test, I should extend the sample item 600000000010 so its title ends in "€•𠮷" and its description holds "<p>€•𠮷</p>". The sample data probably needs those characters added. The test then pins the decoded title "…'€??", the description with "&#8226;&#134071;", and the raw bytes " '\x80??\"," and "<p>\x80&#8226;&#134071;</p>" in the package.